Applying a filter currently ties up the caller until the image is processed, which stalls the UI on larger pictures. Filters should be able to run in the background and deliver their finished image on the main thread, matching what the synchronous call produces. Separately, the sepia filter should apply the bundled noise texture deterministically and fall back to a plain tint when the texture is missing.

Callers invoke filter methods such as MCFilter::sketchWithImage directly and wait for the result on whatever thread they are on. I want a background entry point that takes the input image, a filter selector and two float parameters, does the work off the main thread, and hands the result to a callback on the main run loop. Marshalling onto the main thread inside the runner is better than making every caller hop threads, because UI code touching the result would otherwise race. The test should pump pf::RunLoop::main() until the callback fires, with a bounded timeout. It should check pf::Thread::isMainThread() inside the callback and compare the pixels with the synchronous sketch output, so the background path cannot drift from the direct one. Selector 7 appears to map to sketch, and I still need to confirm what the two -12.0f arguments mean.

For sepia, which is spelled speiaWithImage, the noise texture has to come from a configurable path, where an empty string means the bundled default. The test pins down that two runs with the bundled texture give identical pixels, so no random noise is involved. It also pins down that a nonexistent path gives different output, falling back to plain tint rather than failing. The test resets the path to empty afterwards so other tests see the default.